The test for hostile attachment names on premium pages never checks the request's Host header, even though its value ends up inside a script on the page. A Host value carrying a backslash, quotes and a closing script tag should appear only inside the root URL's string literal, with each of those characters escaped. The test should pin that down so it cannot quietly regress.

Right now `HostileAttachmentNamesStayText` sends a normal request built by `RequestWith` from the "16-premium-edit-page.http" sample. Only the id query parameter is hostile, and the test checks only that it is hashed and never echoed. The Host header is just "mail.example.test", so nothing tests how it is written into `var g_szRootURL`. I'm going to wrap the request in `Replaced` and swap that header for one ending in a backslash, a double quote, `</script>` and a single quote. That puts every awkward character in a single run without needing a second sample file or a second tree drive.

The assertion looks for the whole exact declaration: `http://mail.example.test` followed by a doubled backslash, then `\x22`, `\x3C`, `/script`, `\x3E`, `\x27`, and then `/owa/`. Matching the full statement and not just a fragment fixes both the escaping and the position, so the value must appear in that literal. The layers of C++ escaping in the expected string are easy to get wrong, so I'll count them carefully. I still need to check whether the code that builds the root URL already escapes this way. If it doesn't, it has to change as well. The golden comparison for this page may also need a look, since the sent page changes.